Building and querying the approximate-nearest-neighbour index on large inputs is slower than it should be. Each node of a tree touches rows scattered across one big block of vectors, so most row accesses miss the TLB and stall the prefetcher. I want faster builds and queries on large datasets without changing which forest is built or which neighbours come back. I also want a small standalone benchmark driver that times a build and a query run on raw float64 files. Callers of build_from_normalized should be able to pass any contiguous span of already-normalised rows.

Today every builder ends up with a plain std::vector<double> of normalised rows and hands that vector to build_impl, which keeps it as vectors_. build_forest then projects each node's points onto a split normal. The point indices pts are ascending but have gaps, so the loop jumps through the block row by row. For a large n × dim block with 4 KiB pages, nearly every row lands on a different page. Because the projection pass is memory-bound, the cost is TLB misses and prefetcher stalls at each row boundary, not the arithmetic. Queries walk the same block and pay the same price.

I fix this at the storage level. I add an allocator that aligns large blocks to 2 MiB and offers them to transparent huge pages through madvise(MADV_HUGEPAGE). The block type becomes std::vector<double, LargePageAllocator<double>>, aliased locally as Block. Anything under 4 MiB still comes from operator new, because huge-page alignment would only waste memory on small indexes. Above that, I round the size up to a 2 MiB multiple for aligned_alloc and throw bad_alloc on null. madvise is advice only, so I ignore its result and guard it with MADV_HUGEPAGE and __linux__. Deallocation has to branch on the same size threshold so each pointer goes back to the allocator that produced it. That works because the allocator is handed n and the vector never changes size after construction. I could call madvise on a plain vector's buffer, but without 2 MiB alignment the kernel can't back it cleanly, so a dedicated allocator is the honest route.

In the projection loop I also issue software prefetches kPrefetchAhead = 2 rows ahead, one __builtin_prefetch per eight doubles, roughly one per cache line. The prefetch is bounded by j + kPrefetchAhead < hi so it never reads past the worker's own block. A prefetch changes no values, so the projections and the forest stay bit-identical. Since each worker now gets more out of every element, I raise kParallelProjections from 8192 to 16384. The existing comment already says the result doesn't depend on the split, so this threshold is purely a scheduling choice.

build_from_normalized used to take a std::vector<double> by value and adopt it as storage. The allocator type differs now, so adoption can't happen without a copy anyway. I change the parameter to std::span<const double> and copy into a Block, and I update the header comment to say the rows are copied. Callers that passed a temporary vector still compile through the implicit span conversion. Callers that relied on moving in to save memory now pay for one copy, and those should probably get a look. Every other builder only swaps its local type for Block. build_normalized keeps its per-row swap that holds peak memory near one copy.

The allocator is stateless and compares equal, so moving Blocks into build_impl and into vectors_ never reallocates. Index equality should still hold, but whatever compares vectors_ needs checking, since its type changes.

For tests, I want the existing determinism check extended. Building through build_from_normalized from a flattened copy of the normalised rows should return the same query_by_index neighbours as the reference index. That pins down both the new signature and that the storage change alters no results. The benchmark driver, bench_ann, reads DATA and QUERIES, times REPEAT builds and reports the fastest. It then answers every query and writes int64 neighbour indices with -1 padding, so I can compare speed and results against the previous build.